Today the Quarrix client, when built from environment settings, picks its model classes on its own at that moment. If a process has already settled on the open classes and the cloud edition becomes available later, the client can answer with different classes than the rest of the process uses. Building a client from the environment should read only its connection settings and answer with whatever model classes the caller hands it, so results stay consistent.

QuarrixClient::from_env() takes no arguments. It reads QUARRIX_SERVER_URL, QUARRIX_TOKEN and QUARRIX_TIMEOUT_SECONDS, and the current test clears QSA_QUARRIX_CLOUD_DIR, which suggests that from_env probably decides between the open and cloud model classes by looking at that variable. That is the flaw: the choice of classes belongs to the process and is made once. A client built later that decides again can return entities whose schema_class values come from a different set than the one the caller compares them with. I could cache the first decision in a global or keep re-reading the environment, but both keep the decision hidden inside the client. Having from_env take the model classes the caller already holds makes the dependency explicit and testable, and it matches how the caller uses open_models() elsewhere.

Every call to from_env has to pass the classes, including the invalid-argument cases. Their error messages for a bad URL or timeout should still come out as they do now. Other call sites in the project probably need the same update, and I still need to check them. The test should pin the harder case. It points QSA_QUARRIX_CLOUD_DIR at the good cloud modules directory and passes open_models(), and it checks that the URL and bearer token still come from the environment. It then fetches the retail orders dataset and asserts that the mapped type of schema field 3 carries open_models().DateTypeClass, not a cloud class.